The marker prediction test only checks genomes against a genetic map where every marker has a place. Nothing covers a marker that is missing from the map, so a regression that starts counting unplaced markers in predictions would pass unnoticed. I want the test to also show that a marker not on the map adds nothing to a genome's predicted yield or FHB, while the other markers keep their usual weighting about the intercept. A small tidy of the neighbouring trait-scale checks is also welcome.

Right now PredictionsWeighMarkerScoresAboutTheIntercept passes QtlThenMarkers(false) straight into PredictFromMarkers, so every marker in the test is placed. The two uniform genomes come back equal to the intercept row, markerEffects[kMarkerRows - 1]. For the mixed genome the expected FHB is built by a loop in which marker 5 scores 0, marker 7 scores +1 and every other marker scores -1, each weighted by 0.125 times its index. The expected yield is 90.0 - 0.5 * 509. None of this touches the path where a marker has no place on the map, and that path is exactly what can regress quietly.

I'll take a local copy of the map and set map[kQtl + 8].QtlOrMarker to 0, so marker 9 is unplaced, then pass that copy to PredictFromMarkers. Editing one entry of a copy keeps the shared helper unchanged for the other tests and avoids adding a new builder option for one case. Marker 9 works well because it is neither 5 nor 7. It would normally score -1, so dropping it changes both expectations visibly. In the FHB loop it joins marker 5 as a zero. The yield expectation moves from 509 to 508 halves. The two uniform genomes should still equal the intercept row, and those checks stay as they are. Together they pin down that an unplaced marker scores 0 and that no other marker's score shifts because of it.

In GenomeValuesAndFhbGeneScore I'll also drop the temporary shown and call ToTraitScales(raw) inside each EXPECT_NEAR. The values and tolerances stay the same. This is only a readability change and does not alter what the test checks.